The TCP side of the VISCA tooling is slow to react. The test/emulator server sends each small reply when the kernel chooses, not at once. A real camera sends every reply straight away. The emulator should do the same, so that controller timing and tests match real hardware.

The emulator's main loop takes a new TCP controller through accept on the listener. It closes any older client and keeps the newest, one controller at a time. The accepted socket keeps its default options, so Nagle's algorithm is on. VISCA replies are a few bytes each, for example an ACK followed soon by a completion. Nagle can hold the second reply back until the first is acknowledged, and with delayed ACKs on the peer that can add a noticeable pause. A camera sends each reply at once. I am setting TCP_NODELAY on the client socket itself, just after accept, which needs netinet/tcp.h.

I could instead set the option on the listener. Whether an accepted socket inherits the option from the listener is not something I want to depend on, so I set it per connection. I ignore the setsockopt result: if it fails, the link still works, just more slowly. The controller's ViscaLink::Connect gets the same option for its TCP framing and skips it for UDP. A good test sends a command over TCP and checks that the ACK and the completion both arrive with no stall between them.